Writing a large XML file freezes the generation window until the whole file is done. The window stops repainting, and pressing cancel has no effect until the write finishes. A large file should let the window keep handling its events while it is written. A cancel pressed during the write should stop that file at once and leave nothing behind: no partial or temporary file, no status, no logged problem, and any older file of that name untouched.

Today GeraXML writes every record of the table in one tight loop. It returns only a written flag and an error text. Fecha_arq calls it and then counts the file as written or reports a failure. Nothing in between gives the window a turn, so events and the cancel flag are not looked at until the loop ends. The writer should not know about windows. So I want to give GeraXML, on both overloads, an optional callback that runs every so many records, and a false return from it stops the file. I'll default it to empty so the existing callers are unaffected. In escreveArquivo I check it every 64 records and throw a private marker that GeraXML catches. Throwing means the QSaveFile is never committed, so the old file stays and no temporary file is left, the same as after a failure. The result needs a separate interrupted flag with an empty error, so that callers don't show a failure box. Fecha_arq passes pausa() and just returns when the write was interrupted.

Tests should cover two cases. First, over 1000 records the hook is called repeatedly and the file comes out complete. Second, when the hook stops on its third call, the result is interrupted with no error, the hook was called exactly three times, the earlier file's bytes are unchanged, and the folder holds only that file. At the framework level, a cancel during the write should leave no file, no closing status, no message and no log entry.